Fraction display should come from the one formatting path that every shown value takes. It should be switched by the format's `bruch` setting, so callers no longer run a separate recogniser. Values with a larger integer part, such as 35/3, should be recognised too. Separately, a value just below a power of ten must keep all its nines.

Today `BruchErkennen` is a public function of its own, so a caller has to decide to run it. Fraction output therefore depends on each caller, even though `ZahlFormatieren` is documented as the place every computed value passes through. I will do the recognition inside `ZahlFormatieren` when the format's `bruch` setting is on, and drop the separate declaration. Every remaining caller of `BruchErkennen` still needs a look and has to move to that setting. The match will check the end of the formatted text: the separator followed by thirteen repeating digits. That way 35/3 is probably caught as readily as 1/3, whatever the integer part.

The digit source has a flaw that matters here. `Skaliert` rounds `n` before `SchnellZerlegen` checks it against `kE18`. A value just below a power of ten can round up to `kE18`, which moves `e10` on and loses the nines. I will have `Skaliert` return the integer part with a separate `aufrunden` flag. The bounds are then checked on the unrounded value, and the rounding is applied afterwards. Only a carry into a nineteenth digit resets `n` to `kE17` and raises `e10`.

Tests should pin down four things. With `bruch` on, 1/3, -4/3, 22/9 and 35/3 print as fractions. With it off, they print as decimals. A value just under a power of ten keeps its eighteen nines, and a rounding carry gives a leading one with the exponent raised by one.